The test helper that opens a book through the main window's open-book dialog lives only in this one test file. Other tests now need to open books the same way. The routine should be shareable from the common test support so every test drives the menu identically.

Right now openThroughMenu in this test file does the whole job itself. It queues a Drive::whenModal handler that picks the book in DBLookupComboBox1, types the password into Edit1, presses ButOpen and closes the dialog if it is still visible. Then it triggers the N3 action on the main window. Other tests probably need the same steps. Copying them would let the widget names drift apart, so I'm moving the body into the Drive support as openBook(QWidget *main, book, password), with the "480726" password as the default.

I'll keep openThroughMenu as a thin wrapper that forwards &main and its arguments, so existing callers here don't change. In the shared version the lambda captures by value instead of by reference. The handler runs later from a timer, so a copy of book and password is safer than a reference to arguments that might be gone by then. The behaviour should stay exactly the same, so the existing tests in this file are the check: they must still open the book through the menu as before.